When an image build fails on a disk that is all but full, the program asks the builder to count how many bytes the image would need. That count walks the whole source, and the window freezes until it finishes. The count should run without blocking the window. The room note should still appear in the failure message, and the build should count as running until it is written.

Today OnMonitorEnded copies the result and calls AddFailureNotes. For a BuildFailed outcome that calls AddRoomNote. AddRoomNote returns early unless m_freeAtFailure lies between 0 and FullDiskSlack. Otherwise, once the free bytes can be read, it calls PlannedImageBytes synchronously, and that runs mkisofs over the whole source on the GUI thread. I will move the "is the disk all but full" test into NeedsRoomCount. When it is false, the result ends at once through a new EndWith. When it is true, I set m_countingRoom and call AskPlannedImageBytes with a callback. The callback clears the flag and calls EndWith with the count. AddRoomNote and AddFailureNotes then take the needed bytes as a parameter instead of computing them.

Because the work now spans the event loop, IsBuilding has to report true while m_countingRoom is set. Otherwise the caller could start a new build or tear things down in the middle. Finished must not overtake Ended. So OnMonitorFinished probably has to check m_countingRoom, set m_finishWaits, and return. The callback then replays it after EndWith. I still need to update OnMonitorFinished for this and check how AskPlannedImageBytes reports a failed count; probably as a negative value. A test should check three things: Ended comes before Finished, IsBuilding stays true during the count, and the note appears only when needed exceeds free.